The event tree accepts paths of any depth. Because later walks over the tree are recursive, a very deep path could exhaust a thread's stack. A path refused for an over-long directory name also leaves behind the directories created before the bad component. Those empty directories then hold up the hand-out of their siblings. Deep paths should be refused, and a refused path should leave the tree untouched.

Today `WalkParent` splits off the directory part and walks it component by component. It treats runs of "/" as one separator, creates missing `DirNode`s when `create` is set, and only checks a component against `kMaxName` when it reaches it. So "/ok/<1024 x>/f" creates "ok" under the root before returning nullptr. The push is refused, but the tree is no longer empty, and that stray directory can block siblings. Nothing limits depth at all, so thousands of components become a chain of nodes just as deep. The recursive walks elsewhere over the tree would then recurse that far.

I'll add a depth limit just above what a local folder can hold, since PATH_MAX is 4096 bytes. I'll also move both checks into a scan of `dirPart` that runs before anything is created. I considered rolling back nodes that were already created, but a read-only first scan is simpler and cannot miss a case. Rewriting the recursive walks as loops would be a much wider change. The scan must skip separators exactly as the main loop does, so that "//" does not count as extra depth. The length check then leaves the main loop. Tests should push a path with 3000 levels and one with an over-long name below a valid directory. Both must return -1, with the tree still empty and the local event count at zero.